Today `plan_windows` promises at most `clips_per_window` clips starting in each window. When many clips start at the same sample, that promise forces a cut between them or cannot be kept at all. Clips that start together should always land in the same window. The number of windows should stay as small as possible, with about `clips_per_window` clips in each.

The comment on plan_windows says each window holds at most `clips_per_window` clips starting in it, with about as many in each, and every cut falls at the first sample of a clip. Those rules clash. Cuts can only fall where a clip starts, so a group of clips sharing one start sample cannot be split. If such a group is larger than `clips_per_window`, no valid plan meets the "at most" bound. Smaller groups cannot push one window over the limit. I am changing the contract to "as few windows as hold about `clips_per_window` each", with clips that start together never cut apart. The ideal window count probably comes from the total clip count over `clips_per_window`. Cuts are then placed only at distinct start samples, and the count is allowed to drift where ties force it.

The implementation behind this declaration needs a look to match the new wording. It must group clips by start sample before choosing cuts. The rest of the contract keeps its wording: windows run end to end from 0, a clip that may sound across a cut is in both windows, and 0 clips per window still throws std::invalid_argument. Tests should pin down a few cases. All clips sharing one start should give a single window. A tie group bigger than the limit should stay whole. Evenly spread starts should give the minimal window count. Windows must cover the timeline without gaps.